When the settings file's folder is missing and cannot be created, writing a setting retries until it times out and then shows a generic timeout error. This happens again on every write. The user should instead get one clear warning naming the folder. The program should then carry on with default settings.

Today openExclusive treats only ENOENT from the first open as "missing". It then retries the open with O_CREAT | O_EXCL. If the folder itself is absent, that second open fails again with ENOENT or ENOTDIR. The failure looks like a busy file, so editIniLines keeps waiting through every attempt and then reports Unavailable. clsIniFile::report turns that into "Timeout accessing file". That is misleading, and it is paid for again on each write. I am adding a NoFolder result to the IniAccess enum, meaning the folder is missing, which waiting will never fix. The header comment on editIniLines has to say it returns NoFolder at once, without retrying.

On the caller's side, I would rather try to create the folder first than only report that it is missing. So edit creates it with mkpath before calling editIniLines when createMissing is set. If that fails, it warns once per folder per process, because every later setting would trigger the same warning. The folder can still vanish after that check, so report also handles NoFolder with the same once-only warning. For moveDamagedIniAside, a missing folder simply counts as WriteFailed. The waiting in waitBeforeRetry now uses Wait from the clock header, which probably lets tests skip real sleeps. A test should pin down that a path under a missing folder returns NoFolder on the first attempt without waiting, and that the warning appears only once.